A switching rule whose title pattern no longer compiles disappears when the settings are read. Earlier versions accepted look-around and back-references in titles. The next time the rule list is saved, that rule is gone for good. Such rules should survive a load and save. They should simply match no window until the user fixes or removes them.

Right now `RuleSettings::rules()` reads each array entry and keeps it only when `ruleProblem(r)` comes back empty. That check probably includes title-pattern validity, because the comment calls it leaving out "unusable" rules. So a title written for an older, more permissive regex dialect makes the rule vanish from the `RuleSet`. Any later `setRules` then writes the list back without it, and the user loses data without any warning.

I'll narrow the filter to what a rule truly can't do without: a non-empty `windowClass` and a non-empty `profile`. A rule with a bad title stays in the set. That means the matching side has to treat an unusable title as matching nothing rather than throwing. The dialog should warn about it per row, which it appears to do through `titlePatternProblem`, and I still need to check the matcher. A test should store a rule with a look-around title, read it back, write it, and confirm that it is still present. It should also confirm that rules missing a class or a profile are still dropped.